Two download tests are unreliable. The test that checks other exchanges are refused during a paced download can see the transfer finish before its checks run. The test that destroys the link while a completion is queued never confirms a completion is actually queued. The link should keep reporting that it is downloading until the owner receives the end of the transfer. Both tests should reliably set up the situation they claim to test.

In EveryOtherExchangeIsRefusedWhileItRuns, the paced download covers only 8 blocks. After the first frame arrives, the test checks IsBusy and the refusals, and a short transfer can end before those checks finish. Raising it to 20 blocks keeps the paced line busy for almost three seconds. That leaves plenty of margin under the five-second frame wait without slowing the suite much. Shortening the checks is not an option, so lengthening the transfer is the simpler lever.

In DestroyingTheLinkWhileTheCompletionWaitsIsSafe, the loop waits up to 500 ticks of 10 ms for IsDownloading to go false. If the flag stays set until the owner runs the completion, which is probably the intended behaviour, that loop just times out. Nothing then proves a completion was posted before link.reset(). I will poll owner->PendingTasks() instead, for up to 1000 ticks. Then I assert exactly one task is pending and that IsDownloading is still true. The production side probably needs checking so the downloading state clears only when the completion reaches the owner.